When the application starts while another instance is already running, start-up writes a new `ctl.token` before it discovers the socket is taken. The running instance's command-line clients then hold the wrong token. A failed second start should leave the running instance's token untouched.

Today set_up calls ipc::create_token and only then ipc::listen. So the token file is replaced before we learn that someone else is listening on the socket. Simply swapping the order would open a different gap. Once listen succeeds, a client could connect while `ctl.token` still holds the old token or is missing, and it would see half a start. I want the socket bound first, so the path is ours, then the token written, then listen. A connect to a bound socket that does not listen yet is refused, so a client sees no listener rather than a wrong token.

For that I give listen_at a once_bound callback that runs between bind and listen. If it fails, the socket file is removed and the error returned. open_channel in this file wraps prepare_socket_path and listen_at, and turns errors into person-facing sentences. set_up and the server header comment need updating too. Tests should check three things: a second start leaves `ctl.token` byte-identical, a failing token write leaves no socket file, and no connect succeeds before the token exists.